In the history window, the columns of a single change come out in a jumbled order. When one edit touches several fields of a row, the rows for those fields do not follow the table's column order. In the embedded database the order is not even fixed, so the same edit can be listed differently from one run or backend to another. That makes one edit hard to read and compare. The window should still put the newest change first, but list the fields of each change in the order the table declares them, the same way on both backends.

Today the per-row history query is `historySelect()` plus the where clause, then `order by h.id desc`. That puts the rows in reverse insertion order. One user edit writes several history rows, one per field. They share the same dt, usr, tblname, rowkey and action, and their ids reflect whatever order the recording code wrote them in. On the embedded database that order is not set, so sorting by id alone gives each change's columns in an arbitrary order. The tests in itemRow, insertChangeDeleteAndPassword and exportWritesShownTexts currently pin that accidental order, for example Отдел before Состояние before Номер before Дата вып.

I want the changes ordered newest first and the columns within each change in table order. To keep the changes themselves sorted by recency, I rank each row by `max(h.id) over (partition by h.dt, h.usr, h.tblname, h.rowkey, h.action)` descending. That keeps one change together and places it by its latest id, so I don't have to rely on the timestamps being distinct. Within a change I need each field's position in its table. Sorting alphabetically by field name would be wrong. Sorting in the client would fight the SQL-backed dataset. Instead I build a CASE expression from `dm->connection().record(t)` for each table in `RowHistory::tables()`, mapping the lower-cased field name to its index. That gives the same order on both backends. The expression is cached in a static, since the columns don't change while the program runs. If no table yields columns it falls back to the constant 0. `h.id desc` stays as the last tie-breaker, for example for a field that doesn't match any column.

Some edge cases still need a look. A history field that doesn't match a column gets a NULL from the CASE, and the backends may place NULLs differently, so I should check that no recorded field name misses its column. Window functions also need an SQLite recent enough to support them. The new function goes in the header with a comment defining a change, and `Tdm.h`, `QSqlDatabase` and `QSqlRecord` need to be included. The schema test now also expects the history table itself, with its own columns.

The tests should pin table order inside a change: in itemRow, Дата вып, Номер, Состояние, Отдел. For otdel, id comes before Название in both the insert and the delete. For users, Логин comes before Пароль. The fixture row stays first as the newest change. The export check should follow the new fourth line, the Номер change.